The studio window keeps the current seal, its file name, the undo stack and the "modified" state all as its own loose members, updated by hand in several places. Opening and saving each repeat the same bookkeeping, which is easy to get out of step and hard to test apart from the window. Separately, when a design has never been saved, Save As, Export and drag-out always suggest the generic name "seal". They should suggest a name that comes from the design itself. The window should keep working exactly as before for open, save, export, print, stamp and sign.

Today the window owns a shared pointer `seal_`, a `fileName_` string, a `QUndoStack` and a `pushing_` flag. `OpenDesign` clears the undo stack, clears `refusal_`, stores the absolute path, calls `Show` with the new seal, adds a recent entry and updates the title. `SaveDesign` writes the file, stores the path, marks the stack clean, adds a recent entry and updates the title. Everything else in this file (export, clipboard mime data, printing, stamping) dereferences `seal_` directly. The title follows `cleanChanged`. `indexChanged` closes the merging step unless `pushing_` is set. So the notion of "the document" is spread across members, signal hookups and repeated sequences of calls.

I want one object to own the prepared seal, the undo stack, the file name and the clean state. It would offer a reset operation for a freshly opened or new design and a saved operation for after a write, and it would announce changes through signals. The window then reacts to two things: the state changed, so it updates the title, and the seal changed, so it redraws. `Undo` stays a public pointer, but it points at the document's stack, so menu actions built on it need not change. `Design()`, `Seal()` and `FileName()` become out-of-line forwarders. In this file every `*seal_` becomes `Seal()` and every `fileName_` becomes `FileName()`.

I considered keeping the members and pulling the repeated open and save steps into private helpers. That would leave `pushing_` and the merging-step logic tangled with widget code, and the state still could not be tested without a window. Subclassing `QUndoStack` would put the seal and file name on something that is only a command history. A small document object that owns the stack is cleaner.

Order matters in `OpenDesign`. `refusal_` is cleared before the reset, so the redraw triggered by the seal-changed signal does not show a stale refusal. `AddRecent` must run after the reset, because it reads `FileName()`, which only then holds the new absolute path. The same applies in `SaveDesign`: `WriteDesignFile` runs first, so a failed write throws before the document is marked saved, and `AddRecent` comes after `MarkSaved`. The constructor also starts from a reset with an empty file name instead of calling `Show`. The destructor should flush any pending "remember last design" write before the children are disconnected.

For the names, when `FileName()` is empty, Save As suggests the seal's own file base name plus ".json", and Export uses that base with the format suffix. The drag-out temporary PNG uses it too. When a file name exists, the behaviour stays as before: the file's name for Save As, and its complete base name for export. I still need to check that the base name the seal offers is usable as a file name and falls back to something sensible for an empty design. The rendering helpers in the preview file move into the seal type (`Raster`, `FileBytes`), so those calls follow.

A test should pin down four things. Reset leaves the undo stack empty and clean with the given file name. An edit makes the document dirty, and MarkSaved makes it clean again with the new path. Each of these emits the state-changed signal, so the title follows. For an unsaved design, the Save As and export suggestions use the design-derived base name rather than "seal".